The scene tests still carry a unit test for the text-page window table and its first-match lookup. It pulls in the text-pages header just for that. The text pages should be covered only by the scene tests that check what actually appears on screen at given times. This keeps the suite tied to visible behaviour rather than to a lookup helper that is being retired.

The test `TextPageTables.WindowsAreStrictAndTheFirstMatchWins` builds a three-entry `std::array<scene::PageWindow, 3>` and checks `scene::pageAt` directly. It pins the strict lower bound (10 yields nothing, 11 yields `text1_1`), first-match-wins on the overlapping window (19 still yields `text1_1`), the gap at 30, and the open-ended last window reaching 600000, the last music millisecond. This test is the only reason the file includes `scenes/text_pages.h`. Since the page lookup is going away, the test has no subject, and the include and the test go together. I also want to drop `<limits>`. Nothing I keep in this file seems to need it, but I still need to check that no remaining test uses `std::numeric_limits` before removing it.

I am not rewriting the test against whatever replaces the table. The timing properties it covered still matter: the strict start, first match winning, the gap at 30, and the last page holding until the end of the music. Those should be checked through the existing text-page scene tests, which look at what is drawn. I should confirm that those tests hit the boundary times. The "text pages" section comment and the backdrop depth test that follows it stay unchanged.